The card-level registration test for a failed confirmation read sleeps for a fixed 100ms and then asserts that the server simulator recorded nothing. This makes the test slow, and a fixed delay cannot prove that nothing arrives. It also checks an application decision from the card flow's layer. The test should only check the failure the flow returns.

Right now, AFailedConfirmationReadRegistersNothing runs each failure case through press. It expects the returned failure to equal c.failure and expects alerts->texts() to be empty. Then it sleeps 100ms and expects server->record() to be empty. The sleep is a guess. If a registration went out late, 100ms might still miss it, and when nothing goes out the test waits anyway. More to the point, whether a failed read registers anything is not the card flow's call. The application decides that after the flow hands back its failure, so the assertion belongs with the application's registration journey test.

I'll narrow this test to what the flow owns: the returned failure and the absence of alerts. I'll rename it AFailedConfirmationReadEndsWithItsFailure and add a comment that points to tests/integration/app/registration_journey_pcsc_test.cpp for the "registers nothing" guarantee. I still need to check that the journey test actually covers that. With the sleep gone, the <thread> include is unused and can go, and I should confirm nothing else in this file uses 100ms or std::this_thread.